There is no way today to look at anything but the first field of a stack. A multi-page TIFF always opens at its first page. A 3-D array, whether a .npy of frames x rows x columns or a 3-D HDF5 dataset, is not shown at all. Users with time series or image stacks want to pick a frame by number, counted from 0, on the command line. Only that frame's shown samples should be read, and a frame past the end should be refused with a clear message.

The command-line front end fills Options, and Replay hands the viewer the field variable and the vortex rule before opening the input. The viewer copies fieldVariable_ into each OpenRequest. There is nowhere to carry a frame number, so the readers cannot know which frame is wanted: ReadTiff only takes the first page, and the HDF5 reader turns down anything that is not 2-D. I am adding a frame field to Options, with a default of 0, so current behaviour stays the same. It is declared as a "--frame" option with type name K. Replay passes it through viewer.SetFieldFrame, which fits the same path --var already takes to reach the request. I am not giving each format its own flag, because one frame index covers TIFF pages, 3-D .npy arrays and named 3-D HDF5 datasets. The help footer needs to say which inputs count as stacks, that frames count from 0, and that only the chosen frame's shown samples are read.

Several edge cases need care. A nonzero frame on a single field should be refused, not quietly read as frame 0, and the HDF5 reader now does this. A frame at or past the count should name how many frames there are. HDF5 stacks are read only when named with --var, because the walk still picks up only 2-D datasets. Tests should cover frame 0 being the default, a TIFF page past the end, a nonzero frame on a 2-D dataset, and a middle frame of a 3-D stack matching its slice. The .npy reader probably needs a similar change, and I still need to check it.